Pausing a scan must really stop it. Today the loop stops moving on to the next entry while paused, but it is unclear whether the threads that hash files ahead of the loop also stop. If they keep reading during the pause, a file changed while paused is judged on its old contents once the scan resumes. The scan should read each file as it is when work continues. The existing pause test checks only one moment during the pause, so it should also check that nothing advances at any point.

The pause test in the scan loop suite sets `loop_.paused` at the second pump event. At the sixth event it checks once that `counters.filesScanned` is 1, then resumes. That confirms the loop body holds still at one instant. It says nothing about the events in between, and nothing about work done off the loop thread. Hashing probably runs ahead of the loop on worker threads. If those workers ignore the pause, they read and digest files the user expects to stay untouched until resume.

For the existing test, I am recording `filesScanned` at every pump event while paused, from the third event up to a resume at event 12. The test then expects a vector of nine ones, so any entry that slips through mid-pause shows up. The final count of 3 still has to hold.

For the read-ahead itself, I need a test that fails only if threads read during the pause. It starts the loop already paused, with the threat list holding the digest of "malicious", over six unknown files. At the first pump event it sleeps 300 ms, long enough for careless workers to have hashed everything. It then rewrites all six files as "malicious" and resumes. The test expects `folderThreats` to be 6, which is only true if every file was read after the resume. The hashing workers probably need to check the pause flag before they open a file, not just where they hand results back. I still need to check how they are fed.